The simulated drive stores every written word exactly as sent, and it answers every write the same way. Real drives of the family clamp out-of-range values to their limits. They also differ in how they answer single-word and whole-record writes. Because of this, the host tools are never tested against those behaviours. In particular, a parameter-file load that the drive silently changes goes unnoticed. The simulator should apply the drive's limits and offer each reply style that real drives use.

Today `handleRequest` copies `request.words` straight into `records_[r]` on a record write and echoes that record back. A word write puts `request.words[0]` into the record, and the confirm frame always starts with the plain `wordIndex`. Nothing is limited, so a host reading the reply cannot tell whether the drive held what it sent. The simulator also cannot stand in for a drive that answers differently.

I route every stored word through `LimitedWord(r, w, value)` on both paths. That function still needs checking or writing, and the limits belong per record and word. For record writes, `config_.recordReply` chooses the answer. Stored returns `records_[r]` after limiting, and Echo returns `request.words` untouched. For word writes, `config_.wordReply` Echo sets bit 0x80 on the first byte. The checksum is computed from `frame[0]`, so it still covers the byte that is actually sent. Record 127 still writes `channelReply_`, and it stays unlimited, since it is not a parameter record. The checksum and the value in the word reply stay the raw request value.

Tests should load a file with a value the drive limits and run it under each style. A Stored reply should report the record, word, file value and drive value. An Echo reply should report nothing, yet the drive should still hold the limited value. The new config fields need parsing from the command line and from the environment.